The program-list tests have grown long and repetitive. Most checks are strings of separate expectations about the same moment, so a failure reports one value and hides the rest of the state. The right-button drag test copies its mouse-move block for each step. The header comment lists more than the file now covers, and loading the large sample file takes a clumsy conversion. I want these tests tighter and easier to read while checking the same behaviour, or slightly more. When something breaks, the failure message should show the related values together.

The tests in this file check state one field at a time. In the placeholder test, for example, I first assert that there is exactly one row and then that its name cell holds "---NO CHANNELS---". The double-click test checks the fill count and the modified flag on two separate lines. The whole-table edit test checks the provider cell, the current row, the tree's provider list and the provider request flag on four lines. Each of these groups describes a single outcome. If one part is wrong, gtest shows only that part, and I then have to rerun the test to see the rest. Comparing a std::pair or std::tuple of actual values against expected values gives one expectation per outcome, and its failure message prints every element. The tree and frame tests are being reshaped the same way, so this file should match them.

For the right-button drag I send two near-identical QMouseEvent moves, one down to row 4 and one back to row 0, and each has its own checks. Both can run from a single loop over (target row, expected selected count, expected first row). Doing this also means that, after the move back to row 0, the test checks that the current index follows the pointer, which it never did before. selectedRows().size() returns a qsizetype, so I cast it to int to make the tuple types match. The final release and the check that no menu opened stay as they are.

The failure test needs more care. Right now it clears the prompter after the first error and then looks at messages[0]. I would rather not clear it, so the full history is checked. texts().mid(1) then has to equal exactly the "Unknown FAV list!" text, and messages.back() has to carry PromptIcon::Stop. This is stricter in a useful way. A stray extra prompt from the scope change would make mid(1) longer and fail the test. Before, the ASSERT on the size would have caught it just the same. The row count of zero goes in a pair with the icon.

In the placeholder test I replace the row-count ASSERT plus the cell check with one comparison of the names column against a one-element list. I probably use a fixture helper for this, and I need to confirm that it reads column 1 of every row. The ASSERT on firstSelectedRow still guards the rest of the test, so losing the earlier ASSERT does not let the test wander into indexing an empty model. For the off-screen Enter test I load "sample.si" through the fixture's sample-path route rather than wrapping writeSample(file(...)) in QString::fromStdString. I need to check that this route writes the same sample.

The cut-to-width test joins the "ends with dots" check and the "is a prefix of the text" check into one condition. It keeps the streamed cut text so a failure still shows the string. The width bound and the "one more character would not fit" check stay separate, because they are different properties. The pixel check reads the grab and the palette inline, with no temporaries.

What the tests must still pin down is unchanged: the values compared, the fill counts staying put or growing, the modified flag, and the selection ranges. The header comment gets shortened to a single line that lists what the file actually tests.